Several graphic-control sources, including the special-effects text control, and the test that builds its stream records do not match what the project's code formatter produces. Property registrations, a menu-item assignment, a gradient band push and a print-area size are laid out by hand: some lines run past the column limit, and continuation lines are aligned inconsistently. Any later edit to these files therefore picks up unrelated layout noise, or fails a format check. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

Today TGSuperText::PublishProperties registers each published property with one call to AddInteger, AddEnumeration, AddIdentInteger, AddBoolean, AddString or AddObject. Most calls take a name, sometimes an ident or name table, a getter lambda, a setter lambda and a default value. The first arguments sit on the call line and the rest are aligned under the opening parenthesis. TSuperTextBitmap::DefineProperties has the same shape for its binary "Data" property, which is stored only when the bitmap is not empty. A few statements also run past the line limit: the m_BorderItem assignment in FillObjectMenu, the QSize area computed in PrintTo for the gradient fill, and the bands.push_back in GradientBands, whose ternary QRect is hand-wrapped over three lines.

The cause is only formatting. The formatter handles a call whose arguments include lambdas differently from what was written by hand. It breaks after the opening parenthesis and puts the arguments on a continuation line indented one level. Where the call is followed by a chained .Range(0, MaxDepth), as with ShadowDepth and OutlineWidth, the arguments are indented one more level so the chained call still reads as a continuation. Over-long plain statements are broken at the assignment or between constructor arguments. I plan to run the formatter and keep exactly what it emits, not hand-tune a layout that it would rewrite on the next pass. Fighting the tool with formatting-off markers or hand alignment would just repeat this churn.

Because nothing but whitespace and line breaks should move, I need to check that every token is kept. Each getter and setter lambda stays the same, and so do the defaults: 0 for ShadowDepth, sdDownRight for ShadowOrientation, 0x808080 for Shadowcolor, NoDefault on the others. The IsStored predicate on "Image" stays, as do the Range bounds, the comment above the Font object, and the order of registration. Order matters if the streaming code writes properties in the order they are listed, which is probably the case, so any reordering would change the stream format. The GradientBands push must keep the same vertical/horizontal choice and the color as the third field. The PrintTo area must still add int(0.25 * report.XDPI()) + 1 to the width and the YDPI term to the height.

This is not limited to one file. The same layout rule applies to TGBaseLabel, TGPRichBaseLabel and TGImage, which register properties the same way. TGImage also has the identical Border menu-item line and a hand-wrapped QRectF in its PrintTo. The test helper ToolRecord, which builds a TGSuperText record by concatenating Str, Int8, Ident and similar pieces, needs its signature and long concatenation reflowed too. I format all of these together so the whole tree is clean at once, rather than leaving some files to trip the check later.

One edge case is the short registrations, such as the Caption AddString call and, elsewhere, Angle, AutoSize and Stretch. They would fit on one line, but the formatter still breaks after the parenthesis because a lambda argument is present. I accept that for consistency instead of special-casing them. The chained .Range lines look deeper-indented than their neighbours, but that is the formatter's doing and should stay.

For verification, the formatter run over these files should then report no changes, and the project should build with no warnings differing from before. The existing streaming tests, including the ones that use ToolRecord to build a tool-made special-effects record with its gradient and shadow properties, should pass unchanged. That shows property names, defaults, stored-ness and order all survived.